An unknown letter inside a bundled short-option argument such as "-xh" makes the server's command-line parser report the wrong argument in its "Unbekannte Option:" error, possibly the program name. The error should always quote the argument the user actually typed.

Today `ParseServerCommandLine` builds the unknown-option message from `argv[optind - 1]`. That assumes `getopt_long` has already moved past the offending argument. It does when the unknown letter is the last character of a cluster, as in "-x" or "-hx". But when the letter sits earlier, as in "-xh", `optind` stays on that same argument so the next letter can be scanned. Then `optind - 1` points one slot too far back, possibly at `argv[0]`.

My fix is to note `optind` before each call, clamped with `std::max(optind, 1)` because the scan starts from `optind = 0`. If the value is unchanged when `'?'` comes back, I quote `argv[optind]`; otherwise I keep `argv[optind - 1]`. I could print just the letter from `optopt`, but other errors quote the whole argument, so I keep that form. This needs `<algorithm>`. Tests should cover "-x" and "-hx", where the letter is last and the existing path applies. A case with the unknown letter first, such as "-xh", would also be worth pinning.